The word entry dialog asks for a keyboard layout in terms of its own moments: field entered, field left, dialog shown or hidden. It never names the layout it wants. The exam window should also switch to the answer language's layout while open and restore the application's layout on close. Both windows should share one layout vocabulary so the main window can route them to the keyboard-layout settings.

Today WordEntryDialog::switchLayout passes a nested LayoutEvent to m_layoutSwitch. The event names the moment: ForeignFieldEntered, CzechFieldEntered, FieldLeft, DialogShown or DialogHidden. Whoever receives it has to map each moment to a layout. That mapping belongs to the dialog, and it blocks reuse: the exam window has no such moments, yet it needs the same Foreign, Czech and Application choices. So I am replacing the event enum with a shared entry::LayoutRole. Entering the foreign field asks for Foreign, and entering the Czech field asks for Czech. Leaving a field, the showEvent and the non-spontaneous hideEvent all ask for Application. The popup-focus exception in eventFilter is kept unchanged.

Collapsing these moments means consecutive duplicates appear. For example, show requests Application and hide requests Application. The test has to drop these with std::unique. It should then pin down the sequence Application, Foreign, Application, Czech, Application. ExamWindow gets its own setLayoutSwitch. In run it asks for Foreign when czechAsked() is true and Czech otherwise, and in cleanUpOnClose it asks for Application. MainWindow wires both windows to keyboardLayouts->activate.